Student photo files written by writePhotoFile get the default permissions today, so other users on the workstation can read them. Settings and snapshots are already kept owner-only. Pictures should match: a new photo file is created readable and writable by its owner only. A photo file that an older program left readable by everyone becomes owner-only the next time it is written, including when it is emptied.

Today writePhotoFile opens the file with WriteOnly | Truncate and no permissions argument. A new file therefore takes the default mode, and an existing one keeps whatever mode it already had, because truncating it leaves the mode alone. There are two separate gaps. Passing owner-only permissions to open only affects a file that the call creates. Files written earlier, possibly world-readable, would stay that way. So I also call setPermissions with ReadOwner | WriteOwner after the open succeeds. If that call fails I want the same "Cannot create file" error as a failed write, rather than carrying on silently. The bill upload file and the bank line file are getting the same owner-only treatment, so pictures join them.

The test has to pin down both paths. After the first write of a JPEG, the file's permissions masked with 0x7077 must equal exactly ReadOwner | WriteOwner. The mask drops the user bits that Qt reports as duplicates of the owner bits. Then the test sets ReadOther on the file to mimic an older program. It writes an empty photo over it and checks that the mode is owner-only again. This covers the path where the file already exists, which the create-mode argument alone would miss. The existing checks on the file's bytes and on readPhotoFile's Picture, Empty and Missing states stay in place, so the test still confirms that the content round-trips.